Today every desktop notification the app shows replaces the previous one. When several agents are each waiting on a question for the user, a newer notice wipes the older one off the desktop, so an agent's question can vanish before its wait is over. General news such as work done, battery or heat also knocks questions away. Notices from different sources should stand side by side: each agent's question stays until its own wait ends. Once a question is no longer needed, the app should be able to take just that notice down and leave the others.

Right now FreedesktopNotifications keeps a single lastId_ and passes it as replaces_id on every show, so each call overwrites whatever it displayed before. The notifier interface above it has no notion of which notice belongs to whom, and it has no way to remove one. That single id is the whole cause: one agent's question and another's, or a battery warning, all share one spot on the desktop.

The app-side Notice is gaining a slot string, where empty means the model's news, and the notifier is gaining withdraw(slot). To support that, I want show to take the slot and look up a per-slot id in a std::map<std::string, std::uint32_t> slotIds_, using it as replaces_id and storing whatever id the service returns. close(slot) will send CloseNotification for that slot's id. It returns false when the slot has no notice or the service refuses. On success it should drop the map entry. One option is to keep lastId_ and let callers close by id, but then the app would have to track ids itself. Slots keep that bookkeeping in this class. lastId_ stays for the accessor that reports the last id.

Action waiting needs care. awaitsAction_ and waitForAction used to follow "the notice shown last". Now a later notice without buttons, in another slot, must not stop us waiting on an earlier question. So I'll track actionId_, the latest notice that carries buttons. ActionInvoked and NotificationClosed signals should be matched against it rather than against lastId_. Closing a slot whose id equals actionId_ should probably end the wait too. Tests should pin down several things: two slots each keep their own replaces_id; a repeat show in one slot reuses that slot's id; close on an unknown slot returns false; and an action on the button notice is still reported after a plain notice appears in another slot. The app's implementations and fakes of withdraw still need a look.